If the Connect dialog is opened while a Disconnect is shutting the port down, it reports the wrong state. This happens when an event is served while the Disconnect waits for the port's reader. At that moment the port still counts as open, so the dialog says "Port Open", even though the port closes as soon as the wait is over. Clicking Connect and answering Yes to "Connect Anyway?" then treats the port as open and goes ahead on it. The dialog should report "No Connection" for such a port. Connect Anyway should try the port again and tell the user once if that fails. After the shutdown ends, Connect should work normally.

Today setDevice picks its status only from isComPort and isComOpen on the device's own port. connectAnyway re-opens the port only when isComOpen is false. Both checks go wrong during a Disconnect's wait for the port's reader. An event served in that window can reach the form while isComOpen still returns true, even though the port is committed to closing. So the dialog shows "Port Open". After a failed identify and a Yes to "Connect Anyway?", connectAnyway skips the re-open because it believes the port is open, and the capture would start on a port that is about to vanish.

The port already reports isShuttingDown, so I treat a port that is shutting down as not open in both places. In setDevice the status becomes "Port Open" only when the port is open and not shutting down. In connectAnyway the same condition feeds the existing branch that calls port->open(). Opening a port that is still held presumably fails, with "Device or resource busy" in the test environment. The existing failure path then calls initialize(false, false), calls showOpenFailure, and returns false, so the user is told once and no capture starts. I could instead block the dialog until the shutdown finishes, but that means waiting inside an event served by that same wait, which risks re-entrancy. Reporting the truthful state is simpler. The header comment on connectAnyway also needs a note that a port being shut down is opened once more.

Edge cases: the port keeps isComOpen true during the window, so the shutdown check has to be a separate term rather than a replacement. Once the shutdown is over, isShuttingDown should clear and normal Connect must work again.

The test has to reproduce the window. The "terminating threadComm" debug line marks where the shutdown begins, so I hook a debug sink and run the dialog steps there, once, via a std::function exchanged out. Inside the hook it opens the form, records the status, clicks Connect with Yes scripted, and records the status again. Afterwards it checks that isShuttingDown held, that both statuses are "No Connection", and that the port is closed and not capturing. It also checks there are exactly two messages: the "Connect Anyway?" question, then the "Could Not Open Comm Port" error ending in the busy reason. Finally it reconnects after the shutdown and expects "Port Open".